In the agent slot writer, the MRD state filter compares against the bare numbers 1 and 9. Elsewhere the codebase is moving to named agent-state constants for logged-out and unknown. The filter should use those names too, so the "not logged in" rule reads the same everywhere. Behaviour must stay the same.

WriteAgentSlot walks the agent's MRD states, at most kMRDsSent of them. It skips any entry whose MRD is no longer configured, and any whose state is 1 or 9. Every other entry goes out as an FltAgentMRDID and FltAgentMRDState pair, and the mrds count goes up. The numbers 1 and 9 are the logged-out and unknown states. They are the same pair that IsLoggedOn and the OpenRoad login checks test, and those checks are switching to agentstate::LOGOUT and agentstate::UNKNOWN from ctimsg/eventmasks.h. If this one spot keeps the literals, a reader sees no link to those checks.

I swap the literals for the named constants and keep the skip condition otherwise as it is. Putting it in terms of IsLoggedOn is no good, because that tests the agent's overall state, not each MRD's state. This file probably needs the eventmasks.h include unless something it already includes pulls it in. That still needs a check. The constants should equal 1 and 9, so the output stays byte-for-byte the same. A test should check that MRD entries in the logged-out and unknown states are still left out, and that the slot indexes k * kMRDsSent + mrds stay packed with no gaps.